Rounding from floating point to integer pixel values is done ad hoc across the drawing and effects code. This file keeps its own private helper, and other places call the standard library's current-mode rounding directly, with a comment noting that halves go to even only under the default rounding mode. Results can therefore shift if the floating-point environment is changed. Out-of-range values are also handled differently from place to place. I want point rotation and scaling, brush pixel averaging, gradients, sphere rows and the ripple lens to round halves to even consistently, whatever the floating-point environment.

Today this file defines a private roundi in its anonymous namespace. It calls std::nearbyint and then clamps: anything at or above 2147483647.0 becomes INT_MAX, anything at or below -2147483648.0 becomes INT_MIN, and the rest is cast to int. RotatePoint and ScalePoint use it for the final coordinates. RoundBrushPixels uses it for the four-neighbour average and for the darken, brighten and grey cases. The gradient step uses it before clamping to lo/hi, DrawSphereRow uses it for the radius passed to llabs, and RippleLens uses it for the target pixel position.

The weak spot is nearbyint itself. It rounds according to the current floating-point rounding mode, so "halves to even" is only true while nobody has changed that mode. If something in the process switches to upward or toward-zero rounding, every one of these call sites rounds by a different rule. The other call sites around the project have the same dependence through std::lrint, std::llrint and std::nearbyint. Some of them also cast lrint's result straight to int32 without any range handling. The menu colour code even carries a comment relying on the default mode.

I want one shared header of rounding helpers that name their rule outright, and I want every call site moved onto them. Here every roundi call becomes RoundHalfEven. The local helper goes away, so the file can no longer drift from the rest of the project. I am not switching to std::lround or floor(v + 0.5). That would change results at exact halves: the brush average of a neighbour sum of 10 must still give 2, not 3. Places that truly meant another rule keep it under an explicit name. The picture-coordinate mapping used floor(x + 0.5) and becomes RoundHalfUp. The bilinear resampler used lround and becomes RoundHalfAwayFromZero. Sites that need a wide or floating result, like the line length and the sine ramp, use RoundHalfEvenWhole.

RoundHalfEven has to keep the saturation roundi provided. RippleLens and RotatePoint can be handed large doubles, and the int cast must not be reached out of range. It must also return an int, or something that converts to int cleanly. The results feed QPoint, std::clamp against int bounds, llabs, and additions with r and m. The uint8_t casts in RoundBrushPixels stay as they are, so values stay within what they produced before. Case 10 still goes through ClampByte, and the gradient still clamps to lo/hi after rounding.

Across the other files the pattern is the same. Each includes the new header and replaces the standard call with the helper whose rule matches the intent. The raster transformation drops its own RoundToInt wrapper around lrint in favour of RoundHalfEven. I still need to look for remaining nearbyint, lrint or lround uses elsewhere that should move too.

Tests should pin RoundHalfEven at 0.5, 1.5, 2.5 and -2.5, and its saturation just past both int limits. They should also run the same inputs under a non-default mode set with fesetround and expect identical results. For this file, I want a brush case 0 average of a neighbour sum of 10 to give 2, and case 9 and case 10 outputs on a known pixel. RotatePoint by a quarter turn around a known centre should land on the expected integer point. The helpers RoundHalfUp and RoundHalfAwayFromZero need their own half and negative-half cases, so they differ from RoundHalfEven where intended.